In the field-order form, opening the window silently swallows any error when the field list cannot be read. The user gets no explanation, and the count panel simply keeps its old text. Moving a field up or down also computes the neighbour's number by adding or subtracting one with no check. At the extreme ends of the 64-bit range that arithmetic overflows. A failed read should be reported to the user, and a move past either end should do nothing.

Today FormCreate opens ADOQuery1 on the list query inside a try with a catch-all that does nothing. The comment there only notes that the panel keeps its text. If the database is unreachable or refuses the select, the form opens with no list and no explanation. Other forms report this kind of failure through ShowDatabaseReadError, which takes a label, the exception and a consequence sentence. I'll catch std::exception and call it with "Tfmbrush=>FormCreate" and a short note that the field list was not read. The list stays closed, so nothing on it can be flipped or moved, and the panel still keeps its text. I'm narrowing from catch-all to std::exception to match the other forms. Whatever else could be thrown there probably isn't expected, but that still needs a look.

In MoveField, the neighbour number comes from StrToInt64(n) plus or minus one. If n is the qint64 minimum when moving up, or the maximum when moving down, that is signed overflow. I'll read the position once and return early at the matching limit, since no neighbour number exists beyond it, and then build `other` from that position. That needs <limits>. The existing early return for the first or last row stays as it is.

ShowError's comment should describe what the function does now, not where it came from. A test should cover a failed list read producing the message with the form left open, and a move at either qint64 boundary changing no rows.